The check that drops measurements from a card that races through stale buffered audio, and the slow tracking that lets a slightly fast card clock through, have no unit tests. They read the system clock directly and are private to their file, so nobody can show how they behave over an hour of drift or after a burst of stale audio. Both behaviours need to be pinned down by tests.

can_have_been_captured computes the audio's origin from g_get_monotonic_time minus the measurement's end time. It keeps the least origin in run->least_origin and allows the audio to begin up to a second before run->audio_origin. follow_card_clock lets audio_origin move back toward the least origin, by at most 1% of the time passed. Both functions are static, and the first reads the clock itself, so a test cannot feed it a simulated timeline. I could mock g_get_monotonic_time, but it is simpler to pass `now` in as a parameter. print_level then supplies g_get_monotonic_time () at the call site, and the behaviour is unchanged. I drop static from both functions and declare them in the header. Their explanatory comments go to the declarations there, with the follow limit stated concretely as 10 ms, 1% of the second between calls.

The tests should cover the boundary of the check on its own: audio up to just under a second ahead passes, and a second plus a microsecond is refused. They should also simulate timelines: a measurement every half second, with follow_card_clock called every second. The cases are an on-time card, one 0.5% fast and one 0.5% slow over an hour (nothing refused), a card 3% fast (refusals start once drift outruns the 1% allowance), and a 30x burst of stale audio followed by on-time audio, which should keep being refused instead of being absorbed.